The palette option tooltips in the level editor read badly. Each one is a single run-on line: the click description, the character limit squeezed into parentheses, and the key at the end. The first option of each layer (empty cell, no object, no character) says "the left button empties…, the right button empties…", which repeats itself because both buttons do the same thing there. The wanted tooltip says what a click does once for those options, puts a character's limit on its own line, and gives the key on a line of its own. The tooltips should become easier to scan and stop repeating themselves.

At present optionTip builds one sentence from optionClickDoes plus " Клавиша %1." with a leading space. optionClickDoes always produces "Левая кнопка X, Y.", where Y comes from rightClickDoes for the option's layer. The limits for the player, guard and hunter are folded into their left-click texts in kLeftClickDoes as parenthetical remarks, so the player's entry is a long clause about the brush turning into «Убрать героя». For the first option of each layer the left click and the right click do the same thing, and the tooltip says it twice.

I'll pull the limits out of kLeftClickDoes, which leaves short phrases such as "ставит игрока" and "ставит стража". They go into a separate table indexed by id minus kChrFirst, with four entries: null for the no-character option and one full sentence for each of the other three. Whole sentences suit a line of their own better than a fragment in parentheses. A translator also gets a clean string instead of one clause with a bracket inside it. I'll guard the lookup with id >= kChrFirst and a null check, so terrain and object options never index the table. An option that has no limit adds no blank line.

For the repetition I'll add a small predicate, emptiesItsLayer, that is true for kTexFirst, kObjFirst and kChrFirst. optionClickDoes will then return "Любая кнопка %1." for those three. I could instead compare the left-click text with rightClickDoes, but the two strings are worded differently ("делает клетку пустой" against "правая кнопка делает клетку пустой"), so matching them would be fragile. Keying on the layer's first id states the rule directly. Those three ids are probably the ones rightClickDoes already empties with, which is worth confirming.

The separate lines are joined with u'\n', so the tooltip shows the click line, then the limit line if there is one, then the key line. The key line loses its leading space. The translation catalogue has to change with this: the old " Клавиша %1." msgid becomes "Клавиша %1.", the shortened character phrases need new English entries, and so do the three limit sentences and the "Любая кнопка" form. MainWindow::updateTooltip joins the canvas tooltip with a space in the same way, and it should move to a newline for consistency.

Tests should pin down the exact Russian and English text, including the newlines, for a plain option (tex(1)), for a layer-emptying option (tex(0), obj(0)), for an ordinary object, and for the player with its limit line. The designer-tools test that expects every tip to start with "Левая кнопка " and mention "правая кнопка" has to allow for the three emptying options. They should start with "Любая кнопка " and lack the right-button clause. All 14 tips must still be distinct.